When the platform info file exists but the current user may not read it, a key lookup should report "Permission denied" as the reason, not behave as if the key were unset. Users need to know the real cause and fix permissions, not hunt for a missing setting.

The test for refusing a file that cannot be read whole already covers a directory ("Is a directory") and a missing path ("No such file or directory"). Each case expects the returned reason to be the system error text. Unreadable permissions are not covered. A lookup that fails to open the file may probably fold that into "key not found" and drop the errno. I want getString to hand back the system's own message in its why output, the same way it does for the other failures, rather than a message of its own.

To test it, I write a file holding a real key, chmod it to 0600, and drop to uid 65534 with setresuid inside oscprobe_test::runInChild. That keeps the privilege change out of the test process. The child returns an empty string on success, or a description of what went wrong. A setresuid failure, for example when not run as root, is reported rather than silently passing. The case should pin down that why is exactly "Permission denied" even though the key exists in the file.